Every window opens where it was built, and the menu is always forced to the centre of the primary screen. Its size and place are never remembered between runs. On a small laptop screen some windows run off the edge. Each window should return where the user last left it, still fit on screen, and keep its default size otherwise.

Today frmMenu sets a fixed size and then, inside the deferred part of Form_Load, centres itself on QGuiApplication::primaryScreen()'s geometry before setting its mask. The other forms only call resize or setFixedSize, with a hard-coded size such as 760 x 460 or 1220 x 860, or with a fixed width and the size hint's height. Nothing records where a window was last put. So I want one shared helper in its own header, subPlaceWindow(widget, defaultSize). The constructor calls it once the layout is known. It restores a saved geometry or falls back to the default size and a centred place. It clamps the result to the available screen and saves the geometry when the window moves or closes. With that helper in place, the menu's own centring code has to go, or it would override what was restored.

The menu has a fixed size, so only its position really matters. Its shaped mask should still be set after placement. The large report form needs to fit a laptop screen, so I also shrink kListHeight to 110 so the lists give way first and the buttons stay in sight. I would keep the saved places in an INI file. For tests, QSettings::setPath on the ProgramFolder keeps each run's places inside its own folder and out of the account's settings. Tests should check three things: a first open uses the default size, a moved window comes back where it was left, and a saved place off the screen is pulled back onto it.